The flanger sweep source and several test files do not follow the project's formatting. Some lines run past the column limit, others wrap much earlier than needed, and similar statements are wrapped in different ways. This makes the code harder to read and diffs noisier, and the files do not pass a formatter check cleanly. I want these files brought to the project's formatting, with no change at all to what the code does, so that later edits produce only meaningful diffs.

In the sweep code, BuildSweepTable sets each change's position. A close call takes the nearest sample. Otherwise it takes the ceiling of the crossing when rising, or the floor plus one when falling. The SweepRuns constructor finds the current change with std::upper_bound and a lambda that compares a position against change.position. It then handles the close call that falls exactly on `first` by stepping back to the previous delay, wrapping from 0 to kSweepChangesPerCycle - 1. SweepRuns::Next computes the nominal start from cycleStart_ plus the table position. None of this logic is wrong. The problem is only layout: the ternary for position breaks at an odd place, the upper_bound call hangs its arguments on a separate line, and the table index expression is split so that `.delay` sits alone. The nominal line wraps even though it fits within the limit.

I will let the formatter choose every break and not hand-tune them, so the next run leaves the files alone. The same pass reflows the flanger and sweep tests, the fuzz offset chooser (whose short case labels now fit on one line each), and the recorder tests. Other files may need the same treatment, and I still need to check them.

The main risk is a silent semantic change. Reflowing must not move a parenthesis in the rising/falling ternary, the `current == 0 ? kSweepChangesPerCycle - 1 : current - 1` index, or the upper_bound comparator. I will check those expressions token by token. No new test is needed. The existing sweep and kernel tests, such as RunsMatchTheDelayEverywhere and MatchesTheReferenceForEveryBlockSize, should pass unchanged, and a formatter dry run over these files should report nothing.